Script expressions in element fields and filters have no time limit at server level today. An expression that loops forever holds a job thread indefinitely. The server should bound each evaluation, with the limit configurable in the settings, and keep that bound in force for the whole time the server runs.

Right now the server's start brings up the cleaner, loads plugins, and builds the job board, road and scheduler. Nothing sets up script evaluation with a time limit. Yet flows are read during start, and their element fields and filters evaluate expressions. So the evaluator has to be installed before any flow is read, which means just before the plugins load. I construct it from the settings' scriptTimeLimitMs, which defaults to 5000 ms and is capped at one minute. I keep it in a unique_ptr member of the server so it lasts exactly as long as the server runs.

In stop(), the order matters. I uninstall and reset the evaluator only after the scheduler has stopped and every flow has stopped, so no job or element thread is still evaluating when it goes away. I guard on the pointer because stop may run after a start that failed early. Tests should pin down two things. First, an endless-loop expression fails within the configured limit. Second, a stop followed by a start reinstalls the evaluator cleanly.